In list grids, only whole-number columns are right-aligned. Columns that hold decimal numbers still sit to the left, so amounts and other fractional values don't line up by place value the way the integer columns do. Every numeric column, not just integers, should be right-aligned.

ListGrid::setGrid adds each panel column to the DataGrid, sets its width from twips when the width is positive, and right-aligns it with vertical centering. It does this only when the column's valueSpec.isWholeNumber() is true and the column has no source. That test is too narrow. A decimal column fails it and keeps the default left alignment, even though it is plainly a number.

The fix I want is to ask valueSpec.isNumber() instead. I still need to confirm that isNumber covers whole numbers as well as decimals, so integer columns keep the alignment they have now. The !source condition stays as it is, so sourced columns are unaffected. Checkbox styling is decided separately by checkedWhen and does not change. A test should build a grid with an integer column, a decimal column, a text column and a sourced numeric column. It should check that only the first two are right-aligned.